Values in the saved state do not come back exactly after a save and reload. Their numbers are written at 12 digits, so a double, a complex number or a measure can shift slightly each time the state is saved. Vectors and matrices are not checked for a faithful round trip at all. I want every value record to read back as the same double, bit for bit, with the same kind, name and format. The fuzz check on value records should hold to that exact standard and not allow a 1e-9 slack.

The fuzz harness reads arbitrary bytes as XML and treats every element as a value record. It writes each value it reads into a fresh record and reads that record back. Then it requires the same kind and name, finite numbers, and agreement between the two numbers. Today that agreement goes through Close, a relative tolerance of 1e-9 plus a 1e-300 floor. It covers DOUBLE, COMPLEX and MEASURE. Text kinds compare their printed form at kValueRecordPrecision, and every other kind, VECTOR and MATRIX included, falls to the default case and goes unchecked. The tolerance exists because the writer printed numbers at 12 digits, so a round trip could only be approximately right.

The record writer is moving to exact output. Each double is written as its shortest decimal that reads back as the same value: in plain form when that text is short, otherwise in exponent form with a mantissa of at most 17 digits. Vectors and matrices are written from their elements in the same way. Once that holds, keeping a tolerance in the fuzzer would hide regressions. So I replace Close with Same, which is plain ==, and leave a comment saying why equality is expected. The Finite checks stay, and they also keep NaN out of the == comparison. There is one catch I probably still need to check: a signed zero could compare equal to the other zero while its text differs. That is acceptable, because == treats them as equal anyway.

For VECTOR and MATRIX I add a case that requires again.Identical(value). This relies on Identical comparing elements exactly, which still needs a look. The unit tests elsewhere should fix the exact text forms and include extreme values such as 5e-324, 1.7976931348623157e308 and 1e23. They should also check that old 12-digit records still read.